The MsgBox class exposes many public constants: button sets, icons, default-button flags, bit masks and answer codes. None of them carries its own documentation. The only guide is a plain comment over each group, so generated API docs list bare names and numbers. Someone calling MsgBox::show, or reading a scripted answer in a test, cannot tell from the reference what each value means. Examples are which buttons a set contains and that Cancel is also what a closed box returns. Each constant should carry a short description that shows up in the generated documentation.

Today the MsgBox header groups its constants under ordinary // comments ("Button sets", "Icons", "Default button", "Answers"). Those comments are not picked up by the documentation generator. Each static constexpr int — OkOnly through RetryCancel, Critical through Information, DefaultButton1 through DefaultButton3, the three masks, and Ok through No — therefore appears undocumented. The values follow the familiar VB-style numbering: button sets 0 to 5, icons in steps of 16, default buttons 0/256/512, answers 1 to 7. Someone who doesn't already know that convention has nothing to go on.

I'll add a trailing //!< comment to each constant. That form documents the member on the same line without reflowing the header or adding a block above every one-liner. It keeps the grouping comments and the values exactly as they are. I could have turned the groups into scoped enums, which would self-document somewhat better. But that would change the type of the button-flags argument and the return value of MsgBox::show and break callers that combine values with | or compare answers to ints, as the tests do. This task is documentation only, so the values and types stay untouched.

The descriptions need to be accurate rather than merely restating the name. For each button set I'll list the buttons it shows. For the default-button flags I'll say which button becomes the default. The masks get a note on which field of the combined flags they isolate. Cancel gets the one non-obvious note: it is also the answer when the box is closed. I should check that this matches the production service before writing it. I'll also describe Exclamation as the warning icon, since that's the name users will look for.

No behaviour changes, so nothing here needs a test. The tests added alongside for the scripted service's failure reporting stand on their own. I'll only confirm that the header still compiles and that the doc build shows each constant's text.